The test that renames a project folder at each program of each job kind builds a brand-new processed item for every re-run step. A re-run should instead go over the same item again, its folder renamed once more each time. That matches how re-runs really happen and checks that the run keeps following an item whose folder has already moved.

Right now each pass of the inner loop scripts a kHello transcription. For a re-run kind it calls processed() on a new "Projet N" item, and for Retranscribe it also scripts a " Goodbye" segment. Other kinds get a freshly queued item. So every re-run step starts from an untouched item, and no step re-runs something whose folder was renamed before. That leaves repeated renames of one item untested, and it pays for a full processing run on every step.

I will make the id come from probe when kind.rerun is set, and from queued() as before otherwise. probe is probably the item set up for this kind before the loop. Per-step scripting no longer lives here. The queued path also loses its kHello script, so I still need to check that the setup before the loop scripts enough responses for every program and every re-run, including the Retranscribe " Goodbye". The test should show that on each step, whichever program the rename lands at, the re-run follows the newest folder rather than the old one.